Turning doubles into decimal digits and reading decimals back goes through the C library's printf and strtod, whose long-double code weighs down the page's module. Both directions should give the same correctly rounded results without that library code.

Today RoundedTo formats with snprintf "%.*e" and keeps only the digits before the 'e', along with the exponent after it, since the decimal mark follows the locale. ReadScientific takes one string of digits, 'e' and exponent, which ValueOf has to build with std::to_string. I want both directions done with the exact integer helpers in ExactMath. RoundedTo becomes significand × 2^exponent scaled by a power of ten and divided with ties to even, with a loop to fix a log10 that is off by one. Reading becomes QuotientToDouble of the integer times or over a power of ten. Passing the digits and the scale separately fits that better than building a string and parsing it back, so the header declaration changes and ValueOf passes the pair directly.

There are edge cases. Boost would read a leading zero as octal, so I strip the zeros, and all zeros gives 0. Overflow shows up as a RuntimeError that maps to empty. Underflow to zero must also give empty, and that still needs a check in the part of the code I haven't written yet. The header needs <cstdint>. The test should compare against to_chars and strtod on random bit patterns and on decimals of up to 19 digits. It should expect empty wherever strtod gives infinity or zero.